The momentary kick button is built on top of the two-state toggle button, so it inherits toggle-button behaviour it never uses, and the toggle button has to keep a drawing hook just for it. The kick button should stand on its own and still show its second frame only while held.

Today Talvor2StateKickButton derives from Talvor2StateButton, turns off clicking-toggles-state, and paints through the base's drawStateFrame helper, passing shouldDrawButtonAsDown. That helper exists only so the kick button can skip the base's choice between toggle state and press state. I'll make the kick button derive from juce::Button directly and give it its own setImage, image, frameWidth and frameHeight. setImage only updates the frame size when the image is valid, takes half the image height per frame, and repaints. paintButton then calls FilmStrip::drawFrame itself, picking frame 1 when pressed and 0 otherwise. Talvor2StateButton can then fold drawStateFrame back into its paintButton.

The header needs the new base class, the members with sane defaults (probably zero) and the setImage declaration, and Talvor2StateButton's header drops drawStateFrame. Any code that holds or casts the kick button as a Talvor2StateButton still needs a look. A test should check that pressing shows frame 1, releasing shows frame 0 whatever the toggle state, and that an invalid image leaves the frame size unchanged.